Several places in the code base each carry their own copy of a loop that reads a file descriptor until the buffer is full. The copies have drifted apart: some retry after EINTR and some do not, and some call read only once. One shared routine that retries after interruption and short reads is wanted, so that every reader behaves the same way.

ReadFileHead opens the file, sizes the vector to maxBytes, and then runs its own loop over ::read. The loop retries on EINTR, stops at end of file, and closes the descriptor on error. The loop is correct, but apart from closing the descriptor on error it is a copy of readUpTo in the byte-reading module. The pread loop in the buffer writer is close to it too. Another ReadAt copy has no EINTR retry, and the journal reader in removeDeadTemporaries does a single ::read. I want all of them to call one routine in support/FileIo.h that returns an int64_t count, or -1 on error. That means a ReadFully for sequential reads and a ReadFullyAt for positioned ones. Fixing each copy where it sits would leave them free to drift apart again.

In this file the loop becomes a single call. The descriptor is now closed right after the call, before the error check, so there is one close on every path. A negative result still maps to errFileRead, and otherwise the vector shrinks to the count. The cerrno include is no longer needed here. A test should pin a file shorter than maxBytes giving exactly the file's bytes, and an empty file giving an empty vector with errOk.